A packet receiver accepts any payload size up to the global maximum. A client that knows its peer sends far less, such as the player talking to a server, still buffers a huge payload before it can object. It should be possible to give a single packet receiver a lower payload limit. A header announcing a larger payload should then be refused at once, with a clear message naming the size and the allowed range. The limit must survive a reset for a new connection, and a limit above the global maximum must be refused.

Today ParseNaglowekIDane reads the 4-byte payload length from the header and checks it with SprawdzDlugosc against IniBase::MaksDlugosc, a fixed global bound. Nothing lets one receiver narrow that. The player test expects a server that announces 16777217 bytes to be dropped with "0..16777216", so the player probably needs to set a lower bound on its own packet. I'll give Paczka a maksDanych member, initialised in the constructor to IniBase::MaksDlugosc. UstawMaksDanych validates the new value with the same SprawdzDlugosc against IniBase::MaksDlugosc, which also gives the setter the same error wording, and MaksDanych reads it back. The header check then uses maksDanych. Reset must leave the member alone, and I still need to confirm that Reset doesn't reinitialise the object wholesale.

The test sets a limit of 1000. A 1000-byte payload must arrive complete. For 1001, feeding only the first 24 bytes must already raise "rozmiar danych 1001 poza zakresem 0..1000", which shows the refusal comes from the header before any payload is buffered. After Reset, MaksDanych must still be 1000 and the full packet must fail the same way. Setting MaksDlugosc+1 must raise the range error.